Arcs and circles are probably missing from the STL output today, so drawings that use them lose those parts when exported. They should come out as walls like straight lines and text strokes do, including an arc whose angle range passes through 0 degrees.

The STL test table pins triangle counts for lines, solids and text. Each wall segment gives two triangles: the text "12" is 7 bars of 6 walls and yields 84. No case covers c_arc or c_circle, which suggests the export skips them. I want to approximate each arc or circle as a chain of straight segments. Each segment then becomes a wall through the same path that lines already use, rather than a separate curved-surface generator. That keeps the current z-handling rules, such as flat walls producing nothing, consistent for curves.

The awkward case is an arc whose start angle is larger than its end angle, such as 350 to 10. It has to be read as a 20-degree sweep through 0, not a 340-degree sweep backwards. The segment count probably has to scale with radius and angle so that small circles stay reasonable. The tests should fix exact counts: that arc of radius 5 gives 17 segments and 34 triangles, and a circle of radius 1 gives 63 segments and 126 triangles.